Supplier withholdings cannot be imported from a file today. Both the summary operations and their detail lines should import. An operation's identity should come from its third party when the file leaves it blank. A detail line should belong to an operation that is already written, and that operation's totals should match its lines afterwards. Without this, an imported file can leave orphan lines or totals that don't add up.

Today the operation header only knows how to total itself. Operation::writeTotals runs its own SUM(MONTANTBRUT), SUM(MONTANTRETENUE) query over RTENUEALASOURCE and posts the header through the store. An import writes rows directly, so nothing fills a header's blank identity from its third party. Nothing checks that a detail line's operation exists, and nothing refreshes the operation totals once lines arrive. I plan to pull the summing into a shared helper that Operation and the import both use. I also want a per-import object that caches each third party, each operation and the withholding types it reads, so that a large file doesn't query the same third party or operation for every row. A third party deleted since the export should keep the identity the file gives.

In the header I declare ImportedRows, with completeOperation and completeLine. Each returns an empty string when the row can be taken, or a French reason when it can't. I also declare writeOperationTotals, which runs inside the caller's transaction. A line whose key is empty is left alone, so the existing empty-key report catches it. Tests should check three things. Blank identity fields get filled while fields the file sets are kept. A line whose operation doesn't exist is refused. Header totals equal the line sums after an import, and are 0 when there are no lines.